The ring spot and ripple passes locate, for every row, where each ring part starts by running a full binary search across the whole quarter-map row. Neighbouring rows have nearly the same boundaries, so most of that work is repeated for nothing, and on large maps it adds up in a per-frame path. I want these per-row lookups to take advantage of the previous row's answer and get cheaper, while the rendered output stays exactly the same. The frame-to-frame results must not change: only the time spent finding the boundaries should go down.

Today SpotDirect, for each output row y, picks the quarter row at abs(y - cy) and calls std::partition_point over all qw entries three times, once per threshold (v + 512, v + 256 and v against t, or the mirrored greater-than tests when reverse is set). RippleRuns does the same per quarter row j: ia from a full search for v > t, then ib from a search starting at ia for v >= near. Every row costs a fresh logarithmic search of the whole width. The distance rows change smoothly from one row to the next, so each boundary usually lands within a few columns of where it landed in the row before.

I am going to add a small helper that takes the row, its length, a guess and the predicate. It checks the guess first. If the predicate holds there, it gallops rightward in doubling steps until it finds a failing probe or runs past the end. Otherwise it gallops leftward until it finds a holding probe or runs below zero. Then it finishes with std::partition_point on the bracket it found. The invariant is that the predicate holds for every index below lo and fails at hi, or hi is n. The cost is then logarithmic in how far the boundary moved, not in the row width. I prefer this to a plain linear walk from the previous answer. A linear walk is cheapest when the boundary moves very little, but it degrades to the full width when it jumps, for instance on the rows where the ring first clips the quarter. Galloping stays within about twice a binary search in that worst case.

For state, the bounds array in SpotDirect moves out of the loop and starts at zero, so row 0 guesses column 0 and each later row guesses the previous row's values. In RippleRuns, ia and ib likewise move outside the loop starting at zero, and t and near, which are loop-invariant, move out with them. I am also fixing the stale comment that speaks of bounds[0 .. 3] when there are only three entries.

One behavioural detail needs care: ib is now searched over the whole row with its own guess instead of from dist + ia onward. That gives the same index only if the v >= near predicate is itself partitioned over the entire row, which it should be since the rows are sorted descending for partition_point to work at all. It also relies on ib being at least ia. With near = t - last, that holds whenever last is non-negative, which I should confirm where the args are built. The length passed changes from qw to g.qw; qw is probably a local copy of g.qw, but I will check.

Edge cases in the helper: the guess is clamped into [0, n], so a stale or oversized guess is harmless. A guess equal to n takes the leftward branch with hi = n. For n of zero, both the gallop and partition_point hit empty ranges and the result is 0. When every entry holds, the rightward gallop stops at the end with hi = n. When none holds, the leftward gallop walks down to lo = 0. Probe arithmetic stays within int32_t, because steps only double while the probe is still inside [0, n).

A test should compare the helper against std::partition_point on many random descending rows, with random guesses including negative values, n and beyond. It should also cover all-true rows, all-false rows and empty rows. Beyond that, spot and ripple frames rendered over a range of t, in both directions, must come out byte-identical to what the full-search version produces.